The model-run tests have grown heavy. Every hand-built model sets its variables one call per variable, so a single layer takes eight near-identical lines and the numbers are hard to read together. The file also carries a walk over mapped sequences with a board-sequence double, which pulls in services and backend mapping headers that have nothing to do with running a model. Some refusal cases overlap. I want the file to cover only hand-worked runs, refusals and learning, to read compactly, and to stay just as strict on the results it checks, including global max pooling.

Today the file's `put` helper takes a model, a layer name, one variable name and a flat vector of values in storage order. It reads the current variable to get its type, shape and layout, builds a fresh `Dense`, checks the value count against the tensor size, fills it by element type (float32, int32, or raw bytes for the rest) and sets it back. Because it handles one variable at a time, `v2_model` needs fifteen calls and `v1_model` six, with the layer name repeated on each line. The per-variable values get lost in the repetition, and it is hard to see a layer's whole setup at once.

I want `put` to take the layer once and then a list of name–values pairs. An `initializer_list` of pairs of `const char*` and `std::vector<double>` lets call sites stay as brace literals, so each layer becomes one call whose pairs read like a small table. I keep the body the same inside a loop: fetch `vars` once, and for each pair build, check and set. The `ASSERT_EQ` still names the layer and variable on a size mismatch, which matters now that several variables share a call. One detail to watch: `ASSERT_EQ` returns from the whole helper, so a mismatch in one pair skips the rest. That is fine, since the test is failing anyway. I could have added a second overload and left single-variable calls alone, but having two forms of the same thing is worse than writing the one-variable cases as a one-element list. The learning model passes a computed vector `w`, which works as the value of a pair.

The mapped-sequence walk belongs with the mapping code, not with model runs. Dropping it lets me remove the includes of `nuvra/services.h` and `backend/map_constraints.h` and tighten the header comment to hand-worked models, refusals and the learning rule. I need to check that nothing else in the file still uses those headers. I should also check that the walk's coverage lives elsewhere, and if not, that it is worth keeping in the mapping tests. The same pruning is going on in the layer-type, ops and numpy-conversion tests, where coverage already sits in end-to-end and Python tests.

Among the refusals, the four-dimensional shape (1, 1, 2, 2) against the (2, 2, 1) input gives the same message path as the (2, 2, 1) and (3, 5) cases. The first of those is a shape with no batch dimension, and the second a plain mismatch of rank and size. I drop the four-dimensional one as redundant. The other refusals, on type, value range and signed input, stay.

While I am in the padding-and-pooling test, there is a gap. It checks global average pooling (width -1, type 2, giving 14 / 4 rounded down to 3) and windowed max pooling (type 1, width 2, giving 8), but not global max pooling. With padding value 2 and only the first tap set, the output before pooling is [2, 2, 2, 8]. A global max over it is 8, so I add the tuple {1, -1, 8}. That pins the global path for both pooling types, not just average.

The existing expected values must not move. The hand-computed outputs of the first- and second-generation models, the 64-bit path after raising `max_value_shift` to 24, and the learning-rule results all depend on the same variable values. A faithful rewrite of the calls has to leave every expectation as it is, and that is the check that the refactor changed nothing.